The countdown on the keep-or-revert card in the menu panel looks restless. Each second the whole subtitle is redrawn, and because digits differ in width, the line shifts and can re-wrap as the number counts down. The title wraps as well, so the card's layout can change while it is open. The secondary colour of the subtitle is also set by hand on every tick instead of following the theme. I want the seconds to keep a steady width, change smoothly, and touch nothing else in the line, and the title to stay on one line.

Today `MenuPendingCard` builds `title_` and `subtitle_` as plain `QLabel`s with word wrap on. In `setSeconds` it copies the subtitle's palette, sets `WindowText` to the secondary tone taken from the card's own palette, and writes that palette back. It does this on every call, even before the same-second early return. The colour is therefore fixed to whatever the palette was at the last tick. Proportional digits make "19" and "18" measure differently, so the wrapped subtitle can reflow and the whole label repaints every second.

I'm switching the title to the kit's `ElidedLabel` and the subtitle to `RollingDigits`. The subtitle gets a secondary tone and the caption font once, in the constructor, through `setTone` and `setTextFont`, so the per-tick palette code goes away. The confirmation bar is switching from `ToneLabel` to `ElidedLabel` with tabular digits. That would settle the width, but it would not animate the change. `RollingDigits` keeps its digits at one width and rolls only the digits that change. While the digit count stays the same, the subtitle measures the same, and only the seconds need repainting. The early return for an unchanged second, once texts exist, stays as it is. When the count drops from two digits to one, the width does change, and that case is worth keeping in mind. With animation off, the new text has to appear at once. During a roll, `text()` and the accessible name must already be the new value.

The header needs forward declarations for the two new types and no longer needs `QLabel`. I'm giving the labels object names, `pendingTitle` and `pendingSubtitle`, so tests can find them. Existing menu tests that look up these labels as `QLabel` probably need a look. Tests should pin down four things: the card's subtitle text per second, an instant update without animation, a roll that ends on pixels identical to a label that never rolled, and paints confined to the digits.